The colour-table test for what is shown and what goes back to the store carries seven data rows. Most of them repeat what a later test in the same file already checks. That duplication makes the suite slower to read and to maintain, and this file is not the only one with the problem. I want this test reduced to the cases nothing else covers: a dark stock colour stored while the light background is active, and another key's stock colour being treated as the user's own choice. Coverage should stay the same with less repetition.

Today shownAndStoredColour is data-driven. Seven rows cover stock colours on dark and light, a dark stock colour on light, the user's colours on both backgrounds, black symbols on dark, and another key's stock colour. For each row it checks colortable::forBackground against the expected shown value. It then checks that colortable::toStore turns the shown value back into the stored one, or into the light default when the stored value was the row's darkDefault. A later test in the file probably sweeps across the rows and backgrounds in a general way. If so, the plain stock-on-dark, stock-on-light, user's-colour and black-on-dark rows add nothing. I still need to confirm which cases that later test really reaches, so I don't drop one it misses.

The two cases it does not meet are the keyword row (class 10) storing colortable::DarkKeyword with the light background active, and row 6 storing the statement light stock 11796480 with the dark background active. Both should show 11796480. The first should store back as the light default. The second should store back unchanged, since it is not row 6's darkDefault. With only two cases, a _data function and QFETCH add more scaffolding than they save. I'll loop over a braced list of tuples with structured bindings instead. The first element is a std::tuple; the braced elements that follow convert to its type. For that to hold, DarkKeyword needs to be a qint32-compatible value. A short comment will say why only these two cases remain.

The test has to keep both checks for each case: the colour shown for the background, and the round trip through toStore. Keeping the same conditional expected value means the dark-default-to-light-default mapping is still pinned down. The same pruning of duplicated cases happens in the other test files alongside this one.